The pad-number tests check their error codes against constants from the platform error header. The number-formatting helpers live in util, and their run-time errors (invalid procedure call, overflow) should come from util's own error set. Then util and its tests no longer lean on platform for ordinary argument errors.

Today the PadNumber test expects platform::InvalidProcedureCall for a negative width and platform::Overflow for an infinite value. The platform error code holds raise helpers for overflow, type mismatch, invalid call and subscript out of range, and I am taking those out. So the util helpers need their own source for these codes, which I am putting in a util errors header. The test only has to include util/errors.h and compare against util::InvalidProcedureCall and util::Overflow. The cases stay the same: width -1 is invalid and infinity overflows.

The same swap goes through the other util tests (numbers, binvalue, randomdigits, splitfields). The dirlookup test stops using errorOf and checks platform::ErrorKind instead. I still need to look at whether errorOf in support reads the new util error type, and whether the numeric values match the old ones, since some tests compare against 0 for success.